Each account's reader connection currently sits idle between reads and does no preparation work, so the next read pays for statement preparation. An unused connection also stays open indefinitely. Idle time should be used to prepare upcoming reads, and a connection unused for the configured period should close.

Today the worker loop in TReaderWorker holds the mutex and blocks on wake.wait with no timeout until stop is set or the queue has work. While it blocks the KeptConnection does nothing. Whatever the last reads used stays unprepared until the next tick needs it. The connection also lives for as long as the worker does, so a quiet account keeps its database handle open.

I am putting the idle work into the wait loop itself rather than on a separate timer thread, because the connection belongs to this thread. While the queue is empty, if HasUnprepared holds, I drop the lock, call PrepareNextUsed, and take the lock back. That way enqueuers are never blocked during preparation. Otherwise I wait with IdleDeadline, and when the wait times out I call CloseIfIdle, again without the lock held. Each step loops back to re-check stop and the queue, so new work or a stop request is still seen promptly. These methods probably need adding to KeptConnection. Tests should pin down that statements are prepared before the next tick, that the connection closes after the deadline, and that stop still exits cleanly.